The TFTP upload code in the Transfer class passes its result record around in a roundabout way. run() takes a local reference to the member result_ and then threads that reference through send_current() and await_ack() as an extra parameter, even though both are member functions that can reach result_ directly. The result is two names for one object, longer signatures, and a risk that a later edit writes counts somewhere other than the result figures() reports. Please simplify this so the counters live in one obvious place. Behaviour and the reported figures must not change.

Right now run() starts the clock and binds a local `TftpResult& result` to the member `result_`. It then passes that reference into send_current() and await_ack(), and await_ack() passes it back into send_current() when it re-sends. send_current() bumps `packets` and, for a re-send, `resends`. run() bumps `blocks` per data block and sets `size` from `reader.total()` at the end. Every one of those writes goes through the same alias, and run() returns figures(), which presumably reads from `result_`. So the parameter carries no information: it always names the member.

The fix is to drop the alias and the extra parameter and have each member function write `result_` directly. I could keep the parameter and delete the member instead, so that run() owns a true local result. But figures() builds the returned value without taking any argument, and the class already keeps per-transfer state such as `started_`, `last_sent_` and `resends_of_current_` as members. Writing the member directly fits that pattern. It also means nobody can later hand in a different TftpResult by mistake.

The code paths stay exactly as they are. The write request is sent, `await_ack` loops until the acknowledgement arrives or the re-send limit is reached, and each following block goes out, with the loop ending after the first short block, the empty one included. The only things that change are the signatures of send_current and await_ack. Every caller has to follow: the first send in run(), the await_ack call and the send inside the loop, and the timeout re-send in await_ack. The compiler will catch any caller I miss. I still need to check whether anything outside these lines calls those helpers, and that `result_` starts from zero for each transfer. The second matters most if a Transfer object can run more than once, and that was already true before this change.

Existing tests should pass unchanged. A useful one sends a small file whose size is an exact multiple of TFTP_BLOCK_SIZE, so the empty final block is produced, and has the server drop one ACK. The test then checks that the reported blocks, packets, resends and size match the traffic the hook observed.